On a desktop run built with GLX, the start-up preload thread only maps the GL libraries and the software driver. Connecting to the X server and setting up the driver's screen is still left to the renderer's initialisation on the main thread, so that work still delays the first frame. I want the preload to do that work as well, in parallel, and to start as early as possible in main. The start-up path should then overlap with everything else. Headless runs, and runs that force EGL through ORVEX_GL_CONTEXT, should behave as they do now.</reasoning_effort>

Right now `Preload` opens each planned library with local binding. For a headless plan it also initialises a surfaceless EGL display and then calls `eglReleaseThread`. A desktop plan gets only the libraries. `OVID_DriverPreloadPlan` already chooses between libGLX_mesa and libEGL_mesa, using `OVID_GLX_Built()` and the ORVEX_GL_CONTEXT override. So on the GLX path everything the driver does once a display exists still runs later, on the main thread.

I plan to add a `glx_display` flag to the plan. It is set exactly when the GLX library is chosen, and it is false for headless plans and for a forced "egl". `OVID_StartDriverPreloadPlan` copies it into `s_glx_display`. After the library loop, `Preload` calls `OVID_GLX_OpenDisplay()` and stores the connection in a new `glx_display` field of the result. The preload thread gets a connection of its own instead of reaching into one the windowing backend owns. That way no Display is shared across threads mid-start, and the renderer can take over a ready connection. I still need to check that the renderer's GLX setup actually consumes `result.glx_display` and takes ownership of it. Every aggregate initialiser of the plan and result structs grows a field: the plan's default, the result in `Preload`, the reset in start, and the empty and reset returns in `OVID_FinishDriverPreload`.

Ownership is the edge case to handle. If `OVID_FinishDriverPreload` is never called, the connection would leak. So `JoinAtExit` closes `s_result.glx_display` after it joins, and only when the thread was still joinable. When Finish has already run, the caller owns the handle and `s_result` is reset to null. I need to confirm that `OVID_GLX_CloseDisplay` accepts nullptr, because EGL-only or failed opens leave it null.

In main, I move `StartDriverPreload(headless)` up so it runs before `OVI_SetCommandLine` and the backend's start, not after the signal handlers. The old comment there warned that the display's start loads libraries and would wait on the driver's load. I'm deliberately trading that for more overlap, and the comment goes. Whether that contention costs more than it saves is worth measuring. The comments in the gfx calls header and in `OVI_Init` should say the renderer's initialisation waits for the thread.

The tests should pin down several things. A headless plan has `glx_display` false. A desktop plan has it equal to `OVID_GLX_Built()`. The "egl" override clears it. The library-only test should clear the flag itself, leaving the real connection to a pixel test, and expect `result.glx_display` to be nullptr.